The logic that maps Windows attributes onto Linux permission bits, used when no NTFS attribute can hold them, is copied in two places: the stream file's SetAttributes and the file system's set-attributes path. The copies can drift apart, and neither can be tested on its own. Both places should share one tested rule.

Right now LinuxStreamFile::SetAttributes and LinuxFileSystemImpl each carry the same fallback. When writing the NTFS attributes fails with EOPNOTSUPP or ENODATA, they take the mode masked to 07777. If kReadOnly is set, they clear all three write bits. If it is not set and no write bit is present, they add owner write (0200). Otherwise the mode stays as it is. The two copies differ only in where the mode comes from (fstat versus statx) and in how it is applied (fchmod versus fchmodat with AT_SYMLINK_NOFOLLOW, where the latter also tolerates EOPNOTSUPP). I keep those surrounding parts in each caller and move only the pure mode computation into one helper, ModeForAttributes, defined in files.cc.

I declare the helper in the shared header with unsigned and uint32_t, which is why that header needs <cstdint>. Taking unsigned instead of mode_t probably keeps <sys/stat.h> out of the header. The result converts back to mode_t in both callers. Both callers still skip the chmod when the wanted mode equals the current one.

A test should pin down four cases. Read-only strips 0222 and leaves setuid and sticky bits untouched. A writable mode without read-only stays unchanged. A mode with no write bits gains only 0200. Attributes other than read-only have no effect on the mode.